FsPath can take a path apart, but it cannot add a child name to a path. Callers such as the new file utility code and tests have to glue strings together by hand, and they get doubled or missing separators, drive-relative forms like "C:x" wrong, and "." left in front. The type needs one way to join a path and a component into a clean Windows path. That join should also behave sensibly on empty input and on an embedded NUL.

Today FsPath has StripTrailingSeparators and BaseName, but nothing that joins. I'll add Append taking a WideSpan, an FsPath overload that forwards to it, and AppendString for std::wstring callers, so file_util code and tests can write folder.path().Append(L"b\\c"). The join starts from a copy with trailing separators stripped, so "C:\a//" + "x" gives "C:\a\x". A root keeps its separator under that strip, so "C:\" and "\" need no extra one. A separator is added only when the component is non-empty, the text is non-empty, the text doesn't already end in a separator, and the text isn't a bare drive. I check the drive with FindDriveLetter on two-character text, so "1:" still gets a separator. A path of exactly "." with a non-empty component returns the component alone. With an empty component, the result is just the stripped path.

Embedded NULs matter because the value is later passed as c_str() to Win32. So I cut the component at its first NUL rather than keep text the OS would never see. The test should table all of these cases, including "." + "\0y" staying ".". It should run each case through all three entry points so the overloads can't drift apart.